When a management file is emptied, both f_index.htm and its scratch copy f_index.000 end up as zero bytes. The scratch copy should instead hold the empty table, meaning the five-line header followed by the closing line. That way it still reads as a well-formed index with no entries, while f_index.htm itself stays at 0 bytes.

Today makeEmpty calls replace(folder, QByteArray()). That ends in replaceThroughScratch, which writes the same bytes first to the scratch copy and then to the temporary file that takes the target's place. The scratch therefore comes out empty as well. What I want is for the scratch to keep what the emptying rewrite would have produced: encodeFile with HeaderForm::FiveLines and no blocks. The target should still get zero bytes. I'll give replaceThroughScratch a second form that takes separate scratch and target byte arrays. The existing single-array form will pass the same bytes to both, so every other caller behaves exactly as before. The failure guarantees stay unchanged: old bytes are kept, no temporary file is left behind, and the result is an IoError.

The header comment for makeEmpty needs to describe what the scratch copy now holds. The tests should check the bytes exactly. In ManagementFileMakeEmpty the scratch should equal fiveLineHeader() + closingLine() and the target should be empty. The entry-deletion test that removes every row should expect the same scratch content. I'm assuming encodeFile succeeds for an empty list when I dereference its result, and that is worth confirming.